When a level requests a jump to another level (for example via game:request-goto-level with 'level-200') and the run then ends, the menu reloads the game. Starting the next game should begin the requested level. Today there is no assurance of this, and it should be pinned down so that level-jump requests are not silently lost after game over.

The main package script handles the return to the menu after game:gameover and reloads the game, announcing ui:game-loaded-skip-intro. What still needs checking is whether a pending game:request-goto-level survives that reload. It should, so that the reload goes through game:goto-level and the script's idle state starts the first state of that level rather than the default one. The level's setup has to run before anything else, so system:gamelevel should only ever be set to -1 first and then to 200. No other level should appear in between. I'll confirm how the request is stored and consumed across gameover, and probably adjust the script or universe so the reload honours it.

The test reuses the existing helpers. It calls startOnMainPackage, steps until universe->world exists, and posts the request followed by gameover from the level. It then clears ui, posts ui:menu and asserts ui:game-loaded-skip-intro. Invincibility keeps the run alive while frames advance in 0.25 steps, up to a bound of 400. Finally it checks that the full history of system:gamelevel values is exactly -1 then 200. Checking the whole sequence, and not only the final value, catches a default level starting briefly before the requested one.